The sync command, which is shared by the command line and the desktop, needs a way to show the person the dry run of each pair and ask before anything is written. The go-ahead also decides whether a run the guards refused should go through with force. Today only the desktop can ask, and the scripted test user cannot answer at all. Tests need to be able to script the yes/no answers and check which dry runs were shown.

CommandUser is gaining a virtual ConfirmSync that takes a span of SyncDryRun, each pairing the other side's name with a SyncReport. By default it returns false, so a front end that cannot ask changes nothing. DesktopUser now overrides it through ConfirmSyncPreview. The scripted test user, though, overrides Ask and the safety-step and after-stop hooks but not ConfirmSync, so a sync under test would always be declined and tests could never reach the forced path or check the preview. I'm following the pattern already used for after_stop. There will be a queue of answers, `confirm`, that is popped once per call, and an empty queue means no. That default mirrors the base class and keeps existing tests unchanged. A single bool flag like go_on_after_large would be simpler, but a queue lets one test script several syncs or a no followed by a yes.

Every call appends what it was shown to a `dry_runs` vector. It appends even when the answer is no, so tests can assert on each pair's other side and report. The header needs sync/sync_report.h for SyncReport. Tests should pin down three things: a declined sync leaves the organizer unchanged, a yes to a refused dry run runs with force, and the recorded dry runs list every pair in order.